The Program menu lets me write the open document to only one radio at a time. People who set up a fleet have to repeat the write for each radio. I want a menu entry, captioned in both English and Chinese, that writes the current document to several radios in one go.

The menu captions live in kMenuTexts. It is a fixed-size std::array of 32 MenuText entries in menu order, each holding a blank slot, an English caption and a Chinese caption. The Program menu has entries for reading from the radio and writing to it. The entry for writing several radios needs its own caption right after mnuWriteToRadio. That keeps the table in menu order and places it before the batch-write entry, whose caption is set separately. Because the array size is part of the type, it has to go from 32 to 33 or the code will not compile. I give the English caption an ampersand on S and the Chinese one "(&S)". The ellipsis marks that it opens a window.

Elsewhere, the menu builder adds "mnuWriteSeveral" and opens the several-radios window after committing any pending edits. The key must match this table exactly. I still need to check that the S accelerator does not clash with another entry in the Program menu. A test should confirm that every key used by the menu builder has a caption here, and that both languages are non-empty for the new entry.